The benchmark's second path, which sends whole MTP packets straight to the USB connection, no longer fits the connection interface. It still opens the connection with attribute flags and uses blocking file-style reads and writes with no transfer record. The connection now always works asynchronously and sets no driver time-outs, so each caller has to bound its own waits. The raw path should keep measuring the same thing: open a session, send the object info, then stream the object in chunks and check the response. It should go through the connection's bulk transfers, and no single transfer may hang it indefinitely.

Today the raw path calls `conn->open(0)` and then drives every step through `conn->write(..., &n, nullptr)` and `conn->read(..., &n, nullptr)`. Passing a null record means "do this synchronously". That was only possible because the connection could be opened without overlapped I/O. The connection now opens its device file overlapped every time and turns driver time-outs off, expecting the caller to bound its own waits. So every read and write here has to become a started transfer that is waited on and then collected. The bare `open()` call follows from the same change.

I want one small helper rather than repeating the start/wait/collect dance at every call site. I create one event and one transfer record from it up front, and fail the run if either cannot be made. A single lambda then takes the error returned by starting a transfer. If that error is neither `kOk` nor `kErrIoPending`, the transfer never started: it returns that error with the byte count zeroed and leaves the record alone. Otherwise it waits on the event for at most 10000 ms. If the wait does not report the event, it cancels, then asks for the result with waiting on, so the record is settled before the next transfer reuses it. Thin wrappers for sending and receiving on the bulk pipes keep the call sites almost as short as before.

I could instead add a blocking convenience call to the connection. But the interface is deliberately asynchronous and keeps timing policy in the caller. The benchmark is also the place where I want the real cost of this asynchronous path to show. Reusing one record and one event is fine because the path is strictly sequential: each transfer finishes, or is cancelled and collected, before the next starts. I still need to check that `createEvent(true, false)` gives the kind of event this reuse needs. I also need to confirm that starting a transfer re-arms it, as the script connection does with `done.reset()` for pending waits.

Some edge cases need care. Zeroing `n` at the top of the helper matters because `rawOk` reads `n >= 8`. A failed receive must not leave the byte count of an earlier send behind. When `all % 512 == 0`, the closing zero-length packet still goes through the bulk send with size zero, as before. The chunk loop still returns 1 when a send does not report `kOk`. Now that also covers a start failure, a time-out followed by cancel, or a pipe error reported in the result. The timing span `t2`..`t3` now includes the waits, which is the honest cost of each transfer. The session and object-info exchanges still ignore their results, as they did.

Other code has to move with this. The simulator's connection and the script connection used by tests both have to implement the new interface: the transfer record, bulk in and out, result, cancel, pipes and a control request. A stalled bulk-in should surface as a pipe-stalled error rather than a generic failure. Any other caller of the old read and write calls probably needs the same treatment and still needs a look.

A test should run this path against the simulator. It should show the response after `SendObject` parsed as `kMtpResponseOk`, and that `bulkOutWriteCount` grows by the number of chunks plus the zero-length packet when the size is a multiple of 512. Ideally a separate case holds a bulk-in pending in the simulator and checks that the helper returns after cancelling, with a zero byte count, instead of hanging.